Tapping a view that sits under the on-screen keyboard currently succeeds in the headless host, even though on a device the finger would hit a key instead. Only the script runner knows to report "covered by the keyboard", and it has its own copy of that logic. I want taps and double taps on a keyboard-covered view to fail the way a real finger would. The reason a view can't be reached should come from the host itself, so any caller gets the same answer. Taps should also aim where a view is drawn mid-animation, not where it will end up.

Today the script runner's coverOf finds the view under the tap point. Because the keyboard's host view lets touches between its own views fall through, that lookup can miss the keyboard entirely. To make up for it, coverOf asks `Keyboard::liesAbove` and checks the keyboard frame as a special case before anything else. HeadlessHost's tap and doubleTap never consult any of this, so they happily deliver a touch to a view under the keys. tapPointOf converts the view's centre with `convert`, which gives the model position, so during an animation the finger aims somewhere the view isn't drawn yet.

The keyboard is going to take every touch inside its frame, and a touch that lifts on a key will type it. Once that is true, the hit test alone says whether the keyboard is in the way: if the view under the finger sits inside `hostView()` and the target does not, the keyboard covers it. That lets me drop `liesAbove` and the frame arithmetic. I'll move coverOf onto HeadlessHost as a public method and rename the `contains` helper to `holds`. describeView moves along with it and gets exported, because the runner still uses both. The runner's tapUncovered then calls `host.coverOf(*view)`. A private keyboardCovers does the same keyboard check cheaply, and both tap and doubleTap return false when it holds. For the walk up the view's ancestors I'll switch to `convertShownFrom`, and tapPointOf to `convertShown`, so every step works in drawn coordinates.

Edge cases: the keyboard's own views must never count as covered, hence the `!holds(*keys, &view)` check. An alert presented above the keyboard is still reported by its own description. The case where nothing takes the touch at all keeps its message. Tests should pin down that a tap on a field hidden by the keys returns false and types nothing, that a tap on a key's view is still allowed, and that a view moving in an animation is hit at its drawn centre.